When an input list is read without --null, a path line that contains a NUL byte is taken as-is. The system then opens only the part before the NUL, so a different file gets processed, and its maps are named after the full line. Such lists should be refused with a clear message.

Right now the Gatherer reads each list and calls split_list on it. If null_separated is off, it splits on newlines, so any NUL inside a line stays in the path string. That string then goes to mirrored_path and to add. The filesystem calls stop at the NUL, which means "root/b.png\0../x" opens b.png. The mirror, and so the output map names, comes from the whole string, including "../x". The cleanest place to catch this is inside the per-path loop, right after splitting. There I can fail with a message that names the list and points at --null, then break. I don't want to strip or truncate the path, because a NUL-ended list is almost always a list that was meant for --null, and guessing is worse than refusing. In null mode split_list should never leave a NUL inside a path, so the check costs nothing there.

The test should feed a list with a single line that has a NUL in its middle. It should check that no items are gathered and that the error contains "holds a NUL byte inside a line".